When posting event data in batch mode, a database read that ends early is not reliably treated as a failure. Depending on which read it is (posted parameters, reaction factor, parameter type limits, event profile, or the samples themselves), the run may carry on as if the missing rows were simply absent. The wanted outcome is that any read cut short fails the run. The failure should be reported on the status line and in the batch log, with no dialog shown and no sample changed, so a partial read never produces wrong or partial data.

PostEventData in batch mode issues several reads before it writes anything. They cover the posted parameters, the reaction factor, the parameter type limits, the event profile, and the sample rows keyed by parameter and time step. Today a short read probably looks like an empty result, which the routine takes as "nothing there" rather than as an error. Other parts of the project are being brought to the same rule, among them the schema check, the batch properties, and the EDS property lookup. They share one cut-short error text and a CutReads helper in the tests, so this routine should report that same text rather than a message of its own. I'll make each read distinguish "ended early" from "no rows". On that case PostEventData returns false before any write. In batch mode the reason goes to the status line and, as "Error: " plus the text, to the batch log, and no dialog appears.

The test needs one row per read, and the row count matters. The posted-parameters and event-profile reads are cut after one row, which shows that a partially read list fails the run and is not used short. The others are cut at the first row. For each case it should check that the sample rows are unchanged, that no dialog entries exist, that the status text is exactly the shared text, and that the batch log is the header followed by the error line, with CRLF endings.